On PostgreSQL, a list of lists is stored as one multi-dimensional array, so today unnesting it, taking one of its elements, or searching for a list within it treats it element by element instead of list by list, and gives wrong results. Iterating over such lists, indexing them and testing membership should behave as they do for any other list. Other engines must keep their current output.

Right now `unnested_list` takes a bare `of_records` flag and picks between `unnest_phrase` and `unnest_records_phrase`. `combine_of_list` makes the same choice inline. Neither has any notion of a list whose elements are lists. PostgreSQL keeps `ARRAY[ARRAY[..]]` as one two-dimensional array, so `UNNEST` flattens it to scalars, a single subscript reads a scalar, and `= ANY` compares the list sought against scalars. I don't want to special-case PostgreSQL in the translator. Instead I'll add a virtual phrase for unnesting a list of lists and another for taking its element, both defaulting to none. I'll also add `unnest_phrase_of(const Type&)` so the phrase is chosen from the type in one place. `unnested_list` will take the list's type instead of the bool, and `combine_of_list` will call the same helper.

`search_in_list` needs its own path: search the unnested lists with `IN (SELECT ...)`. `Element` needs the element phrase too. The PostgreSQL element phrase has to give null for an index below 0, just as it does past the end. Every caller of `unnested_list` still passing a bool needs a look. Tests should pin down that only PostgreSQL produces the slice-based SQL, and that a sub-query list still takes its computed phrase.